When an update fails partway, the device stays in its boot loader and we tell the user to run the update again with the same file. That only works in the same session. A freshly started window or command line cannot log in, because the boot loader answers no login, and Update is then refused for lack of a login. The device cannot be recovered without the old session. A new window should offer to update a device whose login got no answer. The command line should accept `--in-boot-loader`. The recovery message should explain both ways.

Today the session refuses Update until a login has read the device's software version; the refusal reads "Please do a Login first." followed by the reason. Failure recovery exists only inside one run: the session remembers it left the boot loader running, and the next Update sends the whole image again. A new process has no such memory. Its login sends SR to a boot loader that ignores it, times out with "Action terminated due to USB interface timeout", and stays logged out. So the advice in kLeftInBootLoader leads nowhere once the program is restarted, and that is the common case after a failure.

I cannot let Update skip the login in general, because the version check is there for a reason. The boot loader case needs an explicit opt-in. In the window, the sign to look for is a login that got no answer at all on the current connection. Then Update asks, under the caption "Update a device in its boot loader", whether the device is in its boot loader, and OK proceeds without a login. On the command line there is no dialog, so the user asks for it with --in-boot-loader. A plain update whose login times out should add a hint to use that flag. The kLeftInBootLoader text grows by two lines that say exactly how to do this in each front end.

The trigger has to be narrow. A login that got part of its answers, such as one dropped second answer, means the application is running, so Update should still say kLoginFirst and send nothing. A detach and reattach after the unanswered login should also forget that signal, since the device on the bus may be a different one. With no login tried at all, Update simply refuses. Cancel on the question must send nothing and leave the device in its boot loader. The session therefore probably needs to record the "unanswered login" state and tie it to the connection.

A second edge case is replugging while a modal box is open, whether it is the boot loader question or the update dialog. Whatever was checked before the box belongs to the device that was on the bus then. If a device reconnects meanwhile, I refuse with "A USB device was connected while this window was open.\nNothing was sent to it: please do a Login first." I also send nothing and leave no update image behind. That means comparing the connection before and after the dialog.

The command line's --in-boot-loader may meet a device that is actually still in its application. There the application answers UC with nothing and restarts into its boot loader. After the usual re-attach the second UC succeeds and US and the data follow. So the sequence starts UC, UC, US, and I should not special-case this. Outside these tests, the virtual device probably needs a profile flag to start in its boot loader. The CLI needs the flag, the hint and the new message text. The window-level and CLI tests need the longer recovery message.

The tests should pin down the following. A new session recovers the device through the window with OK, and through UpdateInBootLoader. The window path sends one SR (its failed login) and the command-line path none. Both send exactly one UC, end with UE, write the image to flash, and leave the device back in its application, where login works again. Cancel sends nothing. Only a fully unanswered login on the same connection triggers the question. A replug during either box sends nothing and clears the image.